When someone types text that is not a number into a numeric field, or the program asks for a field that does not exist, the error reads in English, for example "'abc' is not a valid integer value" or "Field 'x' not found". The rest of the program speaks Chinese. These errors should appear in the program's own words. They should also read the same whether they come from the data set layer or from the query and value layer.

Right now TField::SetAsString builds its own English texts for the ftInteger and ftFloat/ftCurrency cases. It quotes the value with QuotedText and single quotes. TDataSet::FieldByName has its own "Field '%1' not found" text. The db layer's Value::AsInteger, Value::AsFloat and Query::FieldByName copy these same English texts word for word. Translating each copy separately would let them drift apart. Instead I keep one wording in the db layer, with db::NotANumberText(text, whole) and db::NoFieldText(name), and have both layers call them. The `whole` flag chooses between "integer" and "number". The quoting uses QuotedText's default quotes instead of explicit single quotes.

The checks stay as they are. In SetAsString the value is still trimmed first, the int path still uses toLongLong, and the float path still rejects results that are not finite. Only the message text changes. The grid import test that expects the English integer message has to change to the new text. A test should pin the exact string a person sees, including the quote marks around the value.